When the window is busy, playback of a movie drifts behind its own frame rate. The two players in the before/after comparison share one clock, which only fires ticks, so a slow paint or a busy moment delays every frame after it. Both movies should keep their real pace and stay on the same frame. Frames that fell due during a delay should be skipped rather than shown late.

The comparison window owns a plain QTimer, m_Clock, and hands it to both players so that a single timeout steps both. Each timeout advances exactly one frame. When the event loop is held up, timeouts get late or merge, and the movie loses time that it never makes up. The fix belongs in the shared clock, not in each view. The clock should track elapsed time against a frame rate and report how many frames came due on each tick. Both players then step that same count and stay in lockstep. That is why the window's member becomes the new MovieClock and is not just a retuned timer interval.

The view's setClock now takes a MovieClock, and tick receives a frame count. Whatever in the window starts this clock still needs a look. It probably calls start with an interval today and will need to set a frame rate and then start. A paused view must still step nothing when a tick arrives. A test should check two things. Shared views stay equal on each frame. A 24 fps movie under heavy load shows frames near the time they are due and never late.